Capture always decodes one hard-wired soundtrack path, so a show cannot name its own soundtrack for offline rendering. Capture should use the soundtrack the show describes, both for measuring its length and for muxing audio into the video. A failed decode should name that file. Pre-rolling to the capture start should behave as it does today.

Today runCapture measures its length with soundtrackSeconds(kSoundtrackPath) and passes the same constant to ffmpegArguments. The error text is built with std::string around the literal before the constant. Before opening the video pipe, it loops over capturePreRollCount steps, sets clock->position to capturePreRollTime for each one and calls advanceClock. With the show now read into a ShowFile member, show, and kSoundtrackPath dropped from the header, capture has to use show.soundtrack in both places. That field is a std::string, so the error message can simply be concatenated.

The header also gains rollForward(seconds, rate), a walk from 0 to a time that sets the clock rate times a second and draws nothing. That matches the pre-roll loop here, and the real-time --start and loop code will want the same thing. So I replace the inline loop with rollForward(settings.from, settings.fps) rather than duplicate it. It probably still uses capturePreRollCount and capturePreRollTime, and I should confirm it keeps the same step count and times. A test should check that capture decodes the show's soundtrack, that its error names that path, and that the pre-rolled scene state at the start frame is unchanged.